The same wrap-safe 32-bit tick arithmetic is written out three times: in the heartbeat check, in the repair pacing, and in the watch loop's timer. One shared version is wanted, so that a fix or a change to the wrap handling lands everywhere at once.

Today HeartbeatDue casts now and lastBeat to std::uint32_t and subtracts them. The repair pace file has its own Since and Left in an anonymous namespace that do the same thing. The watch loop has a private Remaining with the same body as Left. All three exist because unsigned long is 64 bits off Windows while the tick is 32 bits, so the difference must be taken in 32 bits to stay right across the 49.7-day wrap. I'll expose one elapsed-ticks function and one remaining-milliseconds function from the watch decision header, next to HeartbeatDue. Its implementation file already pulls in cstdint, and both the pace file and the loop file can include that header. HeartbeatDue then becomes a one-liner that calls the new elapsed function.

The local copies go away, along with the cstdint includes those files no longer need. The header itself gains cstdint for the return type. The behaviour must not change. The remaining function returns 0 once the elapsed time is greater than or equal to the span. TimerOnly and the fight-window check keep the comparisons they have now: the elapsed time is less than kTimerOnlyMs, and greater than or equal to kFightWindowMs. Tests should cover the remaining function when now has wrapped past from, the exact boundary where the elapsed time equals the span (it gives 0), and the heartbeat just below and just above kHeartbeatAfterMs, since that check is strictly greater-than.